The home page and mail address in the settings window are shown as hand-built HTML anchors in ordinary labels. Clicking them should reliably hand the exact address, a web page or a mailto address, to the desktop to open, and a test should be able to check that.

Right now `setSupportAddresses` stores `m_homePageUrl` and then puts markup on `ui->urlHomePage` and `ui->urlMail` through a local `link()` helper. That helper wraps the HTML-escaped address and text in an `<a href>` tag. So the label's rich-text handling decides what gets opened, and escaping the address into an attribute is a fragile way to carry a URL. Instead I want the labels to be a dedicated link label with `setLink(QUrl, text)`. The URL travels as a `QUrl`, the text shows as plain text, and `link()` goes away. The mail case keeps its `mailto:` prefix, and the text shown stays the bare address.

The `.ui` form probably needs both labels promoted to the new class. `m_homePageUrl` is kept as it is. A test should register a handler through `QDesktopServices` for the http(s) and mailto schemes, click each label, and check two things: the recorded URL equals the expected one exactly, and the displayed text is the plain address.